Two Win32 loader test files each carry their own copy of the same scaffolding. One copy is a background thread that answers this process's message boxes so a failing load can't hang the run. The other is a deleter that owns a constructed QuizRecord. The two copies have drifted. The packed-loader test only counts the boxes, while the other test records each box's caption, text and button count. I want one shared version of these helpers so both tests behave alike. The packed-loader test should also report which boxes appeared, not just how many.

Today the packed-loader test defines its own MessageBoxCounter. It polls EnumWindows every 10 ms for visible "#32770" windows owned by this process. For each one it bumps a counter, posts IDOK and sleeps a fixed 200 ms. It also defines its own RecordDeleter around destroyQuizRecord. The other loader test has a richer MessageBoxWatcher. That watcher finds one box at a time and captures its caption and its non-empty Static text. It counts the Button children, posts IDOK, then waits up to 5000 ms for the window to go away. The same test also has the Record alias and the newRecord helper. The duplication causes the drift. A fix to box handling in one file doesn't reach the other, and the counter's fixed sleep is weaker than waiting on IsWindow.

I'll move the watcher, ShownBox, Record and newRecord into a shared header, tests/win32/loader_support.h, under a loadertest namespace. Both tests will use them from there. I'll keep the watcher's richer behaviour rather than the bare counter. The counter could be rebuilt on top of it as a thin wrapper, but that would keep two behaviours alive for no gain. The packed-loader test then checks that stop() returns an empty vector instead of a count of zero. The assertion means the same thing, and the watcher can later report captions when it fails. The windowText and className helpers have to move with the watcher. bytesOf probably stays with the package builder, and I still need to check whether the other test still uses it.

The shared header must hold the Windows, atomic, thread, vector, string and memory includes that its helpers need. Either the header defines its helpers inline or a source file holding them is linked into both test targets. Nothing else should change: the packed test still expects no boxes and the same linkText and footerText, and the other test keeps working through its using-declarations.